An over-long board reply (more than 100 bytes) is cut to 100 bytes, but its remainder is only dropped as a left-over just before the next command goes out. A remainder that arrives late could then be taken as the next reply. Each reply should instead be read through to its line end, keeping at most 100 bytes and throwing the rest away, so every exchange gets only its own answer.

Right now the input-query test scripts the second ADC 2 reply as 120 nines with no line end. It expects 100 nines as the reply and "7\r\n" for the following port query, and that only works because the surplus is flushed before the next command. I am moving the reader toward line-bounded replies: it reads until "\r\n", keeps the first 100 bytes, and discards what follows up to the line end. Flushing at send time depends on timing, because a slow remainder can land after the flush and be taken as the next command's reply. Reading to the line end ties the discard to the reply itself.

Under this rule a reply with no line end would never finish, so the scripted long reply needs a trailing "\r\n". The expected 100 nines stay the same, and the assertion that port 1 gets "7\r\n", not more nines, still pins the discard. I'll reword the comment so it says at most 100 bytes of the reply are kept. The Exchange tests probably need the same kind of fix: a line end on their long reply, and the NUL and high-byte reply arranged so it ends in "\r\n".